The library sources and their tests do not follow one formatting style. Function bodies open with the brace on its own line, some calls and initializer lists are wrapped early while others run on as very long single lines, and short bodies take up several lines for no reason. This makes reviews noisy and leaves every contributor to pick a layout by hand. I want the whole code base brought to one consistent, mechanically applied style with a uniform line width, with no change to behaviour, so later changes only show real edits.

Today the code mixes layouts. Functions and test bodies such as SetUp, Mutate, Check and the TEST_F body put the opening brace on a new line. The CommitConstants call in the mutation test's SetUp is spread over three lines although it is short. The two prefix loops pass a Bytes slice, the reader and a flag to Check on one long line. The cause is plain: nobody applied a formatter, so each piece of code carries whatever layout its author chose.

The fix is to settle on one set of rules and run every source and test file through the tool, not to hand-edit a few spots. Function braces go on the same line as the signature. Short initializer lists and argument lists are joined up to the column limit. Lines over the limit wrap with their arguments aligned under the opening parenthesis, as the Check calls will. A tiny body like operator new[] collapses to a single line. The LibraryKind aggregates kConstants and kFunctions end up one member per line, which is probably what the formatter does with a braced list that ends in a trailing comma or does not fit. I will accept that rather than fight the tool with manual exceptions. The value of doing this mechanically is that the next run finds nothing to change.

Because only whitespace and line breaks move, I have to make sure nothing else slips in. I will check that no token, cast or literal changes. That covers the static_cast<std::ptrdiff_t> in the prefix loops, the ASSERT_EQ against -1, and the byte shifts in WriteU16 and WriteU32. Comments such as the note on deterministic random output have to stay where they are. Every file in the project should be covered, the library code and the shared test fixture as well as the tests, so the style really is uniform.

No new test is needed. What has to hold is that the build still succeeds and the existing suites behave exactly as before. That includes the mutation test that feeds damaged files and every prefix of a real file to FunctionsFromFile and ConstantsFromFile. A second formatter pass should also leave every file untouched, which confirms the rules are stable.